Opening a file with long lists, such as a smart card with thousands of rows, makes the viewer window slow to appear. The position lists in particular crawl while their cells are turned into clickable links. The window should open promptly however many rows there are. Each link must still open the position of its own row, whatever order the list is sorted in.

Today AddList fills a list first, and LinkPositions then walks its top-level items. Because the list may already be sorted, each item carries its original row index under kRowRole, and LinkPositions reads that to find the matching url. For each linked cell it then sets kPositionRole data, a link foreground and a font. Each of those changes lands on an item that is already in a sorted list, and one change each can re-sort it, so the cost climbs with the row count. Text building adds to this: many cells ask the catalogue for their text through MessageText, and Time goes through QDateTime some thousand times.

I'll have AddList take a TListLinks, holding a column (-1 for none) and one url per row. MakeLinks styles the items before they join the list, so item i simply matches urls[i] and kRowRole can go. It returns early when the column is negative, stops at the shorter of items and urls, and skips empty urls. Callers of LinkPositions have to pass their urls to AddList instead. Tests should pin down that each link still opens its own row's position after sorting, that rows with empty urls stay plain, and that Time keeps its "yyyy-MM-dd HH:mm" form. Caption caches each catalogue text per language.